Several source and test files around the HDR-RAF splitting and Exif patching no longer match what the project's code formatter produces. Many lines run past the column limit, and trailing comments sit at uneven columns. This makes every formatter run or format check report noise, and it buries real edits under whitespace churn in review. I want these files brought in line with the formatter's output so that a format check comes back clean. The behaviour of the code and tests must stay exactly as it is.

In the Exif-patching test file many lines are long. The `ReadExif` declarations in `RewritesExposureFields` run past the column limit. So do several `PatchCase` entries such as "FourSeconds", "IsoAbove16Bits" and "ZeroFNumberDenominator", the opening byte list in `BigEndianJpeg`, the tail comparison in `OutOfRangeOffsetsAreSkipped`, and the `ExpectTableAt` signature. The trailing comments in `ExifField` and next to the `put32` calls are padded by hand to columns the formatter would not pick. The other files have the same pattern: the `BufferView` constructor, the `ApexHundredths` return, the nested ternary in `FindLensParamBlocks`, the `ReadLayout` conditions and `Fail` messages, the constants with trailing comments, and several long `EXPECT_EQ` and `Run` calls in the HDR split tests.

The probable cause is that these files were written against a wider limit, or laid out by hand, and were never passed through the current formatter. Nothing here is a logic problem. The code and the formatter configuration simply disagree.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune the layout or wrap the tables in format-off markers. Hand layout would drift again on the next run. Disabling formatting around the `PatchCase` and `Mutation` tables would keep them readable but would leave an exception everyone has to remember. The formatter's choices are sometimes a bit odd. It packs the `Mutation` initialisers two to a line, breaks some `PatchCase` entries into one field per line while leaving shorter ones on a single line, and splits "ZeroTimeNumerator" right after its opening brace. I still prefer a stable result that reformats to itself over a prettier one that keeps getting rewritten.

The main risk is changing data or meaning by accident, so that is what I check. The byte list in `BigEndianJpeg` gets column-aligned across two lines, and it has to contain the same twenty values in the same order, ending with the TIFF offset 8. Each `PatchCase` must keep its eight fields in order, including `uint32_t(-200)` and the 65535/102400 pair. The six `Mutation` rows must keep their names, offsets, values and `directoryLost` flags. The reflowed ternary in `FindLensParamBlocks` must still map 0xF00B, 0xF00F and 0xF010 to distortion, chromatic aberration and vignetting, and fall back to nullptr. Wrapped string concatenations, such as the exiftool command and the `Fail` detail messages, must not gain or lose any characters. Comment text also stays word for word. Only its column moves.

The reformatting reaches beyond this one test file. It also covers the HDR split tests, the Exif/lens-parameter source, the HDR-RAF layout header and the HDR split source. These belong together so that the whole area passes the check in one step. Other files may have the same drift and still need a look, but I will fix only what the formatter flags.

No new test is needed because nothing observable changes. What should hold is that the existing suites pass unchanged: `PatchExif` with all its cases, `PatchExifBounds`, the lens table checks and the `HdrSplit` tests. A second formatter run over these files should produce no further edits.